The mapped-file tests do not match the formatting the rest of the code base is being brought to. The access specifier in the test fixture sits flush left, and some assertion lines run past the column limit the formatter enforces. Reformatting every file should leave this test file unchanged, so the style check stays clean and diffs stay readable.

This is a formatting pass, and I do not want any behaviour to change. In the test fixture MappedFileTest, `protected:` sits at column zero. The formatter's style indents access specifiers by two spaces inside a class, which matches the `public:` and `private:` spacing being applied to the Reader class elsewhere. Two lines are too long. One is the flushRange overflow check, which streams "offset + length overflows". The other is the moved-from `EXPECT_FALSE(first.isOpen())`, which carries its NOLINT comment at the end. I am wrapping the streamed message onto a continuation line the way the Gbk and Utf16 tests are doing. For the moved-from check, the formatter breaks inside the macro call, and the NOLINT comment stays on the line holding `first.isOpen())`.

I need to check that clang-tidy still sees the suppression there. NOLINT covers the line it is on, and the diagnostic probably points at the `first` expression on that same line, so it should still hold. I am not hand-editing this into another shape, because the point is for the formatter's own output to be stable. No test logic changes. Success means the existing tests still pass and a second formatter run on the file changes nothing.